Both conversion benchmarks set up the source and destination database aliases by hand. Each has its own identical copy of the driver names, the path and server parameters, and the dialect setting. When the alias setup changes, both copies must be edited the same way, and they can drift apart. I want one shared place in the bench support code that builds these aliases for both benchmarks.

Right now convertAndRunScript builds a Database named "SourceDB" with the STANDARD driver and a PATH parameter. It also builds a "DestDB" with the INTRBASE driver, USER NAME=SYSDBA, SERVER NAME set to dbPath, and SQLDIALECT=3. The other benchmark's main repeats these same lines. TToSQL finds the aliases by the names "SourceDB" and "DestDB", and it gets a direct pointer to dest through job.DestDatabase. Later dest is closed explicitly before the post-conversion script opens the same file. I will put all of this in a bench helper that takes the source directory and the database path and exposes dest as a member. Both call sites then become one line each. The helper has to keep the two Database objects alive for as long as the job uses them. Because it sits inside the inner scope, they are still destroyed before RunPostConversionScript runs, as they are today.

The source object only exists to register the alias. The helper still has to construct it, even though callers never touch it. Both benchmarks no longer need the platform Database header, so they drop it and include the new one instead. The helper must keep the exact parameter strings and alias names, because TToSQL depends on them. The simplest check is that both benchmarks still convert without errors and the post-conversion script still succeeds.